The hostile-input test fixtures carry two pieces of hand-written codec code: a table-driven PNG CRC-32 and a small baseline JPEG encoder that builds the four-component, inverted-CMYK JPEG bit by bit. Another test already makes CMYK JPEGs through libjpeg in its own way. This is a lot of fragile code to maintain, and it is easy to get subtly wrong. Fixture generation should rely on the real libraries instead. CMYK test JPEGs should come from one shared path. The fixtures must still mean the same thing: a well-formed PNG chunk that lies about its size, and a CMYK JPEG whose quadrants read as red, green, blue and yellow.

Today the fixture file computes PNG chunk checksums with its own `crc32`, a lazily built 256-entry table over the ISO 3309 polynomial. `pngChunk` uses it so that `hugePng` produces a chunk that is well formed apart from its absurd dimensions. Only the size claim is meant to make a decoder refuse the file, not a checksum mismatch. `cmykJpeg` is far larger. It has a `BitWriter` with 0xFF stuffing, canonical `huffmanCodes`, a `segment` helper, and hand-assembled APP14, DQT, SOF0, DHT and SOS segments. It codes only DC coefficients, because every 8×8 block is treated as flat and sampled at its (bx*8+3, by*8+3) pixel.

None of this is what the tests are about, yet all of it has to be right for the tests to mean anything. zlib's `crc32` computes exactly the PNG checksum when seeded with 0. So `pngChunk` can call it directly, casting the data to `const Bytef *` and the size to `uInt`. I qualify the call as `::crc32` so it clearly means the C library function from inside the `Hostile` namespace.

For the JPEG, another test already drives libjpeg to write four-component images with an optional Adobe marker and ICC profile. I am moving that into the shared test support header as a function. It takes the size, the stored colour space, whether to write the Adobe marker, an optional profile, and a per-pixel callback returning the four stored samples. Here I call it with `JCS_CMYK`, the Adobe marker on, and no profile. The callback returns (R, G, B, 255) from `rgbPattern`, which is the inverted-CMYK storage the old encoder wrote. The other test's wrapper becomes a thin lambda over its ink table, inverted when `adobe` is set. I prefer this to keeping the hand encoder, even though the hand encoder is exact for flat blocks. libjpeg is what decoders are written against, so its output is the more honest fixture. It also removes the duplication between the two tests.

There are edge cases to watch. libjpeg at quality 95 is lossy, and it now sees every pixel instead of one sample per block. Quadrant edges that do not fall on block boundaries can ring. Any check on the decoded colours probably has to sample well inside each quadrant and allow some tolerance, and I need to look at how the hostile tests compare colours today. I also need to confirm that libjpeg, with `write_Adobe_marker` set and a CMYK stored colour space, still writes the "no transform" flag, so the APP14 story in the comment stays true. `markerEnd` remains in use and stays as it is.

Other things have to change too. The shared header now includes `jpeglib.h`, `<array>`, `<vector>` and `<cstdlib>`. Every test target that includes it therefore needs libjpeg's headers and library. The hostile-input target now needs zlib linked explicitly rather than only through Qt. The build files need a look for both. The other test's includes of `<cstdio>` and `jpeglib.h` become redundant there.

The tests should pin down a few things. The huge PNG must still be rejected for its dimensions and never reach a checksum error. The CMYK JPEG must still decode, after the CMYK-to-RGB conversion, to red, green, blue and yellow quadrants. The other test's CMYK and YCCK cases, with and without a profile, must still give the same sRGB results.